A credit card entry's number shows in plain text in the detail pane, where anyone nearby can read it. It should be masked the way a password is, with a button beside it that shows it on request. Phone and other fields stay unmasked.

Today the card number field in the credit card layout is a plain icon edit with a copy icon. Nothing masks it, and no show button follows it. The layout test checks the labels, and that the total width is the wider of the number and phone fields plus the 150-pixel label column. I want the number to carry a password character, as the logon password does. It also needs its own show button, like the existing show password buttons. It should get a control id distinct from those buttons. The verification number gets the same kind of button, so the view needs accessors for both.

The button sits beside the field, 5 pixels after the field's used width. Because of that, the widest row grows, and the test's width accounts for the number plus 25. A test should pin down several things. The number's edit has a non-null password char. Its show button is shown at left 150 + used width + 5. The verification button stays hidden when that field is empty. Phone keeps a null password char. The total size still follows the widest row at height 130.